The C++ sources aren't formatted consistently. Short functions are sometimes squeezed onto one line. Long expressions wrap at different widths. Access specifiers and case labels are indented in several different styles. Please bring this file, along with the rest of the codebase, to one uniform layout, so that future diffs show only real changes and reviews aren't cluttered with whitespace noise.

At the moment, this file puts tiny helpers like isDigit, formatColour and formatInt on a single line. The `underflow` condition in readReal runs past the width that the rest of the project seems to wrap at. Other files show the same drift: one-line inline functions, a `public:` flush with the class, `case` bodies on the label line, and argument lists wrapped at different columns. The fix is to apply one formatter configuration to the whole tree, not to touch files by hand. That configuration puts every function body on its own lines, wraps at a single column limit, and indents access specifiers by two spaces.

This has to be purely a layout change. No token, condition or format string may change. The readReal condition keeps the same three clauses in the same order, and only gains a line break after the assignment. The formatC format strings stay byte-for-byte identical. To check it, the existing tests should pass unchanged. A re-run of the formatter should also report nothing to change, so the style stays enforced.